When a response option contains an ampersand, such as "Salt & pepper" or "R&D", the option button doesn't show the text as written. The "&" disappears and the next letter becomes an access key. Every response should display exactly as its text reads, with no access key added.

Today ShowWrapped passes the response text, wrapped to the option's width by Wrapped, straight to QRadioButton::setText. Qt reads a single "&" in that text as a mnemonic marker. The ampersand is not drawn, the following letter is underlined, and Alt plus that letter would pick the option. A doubled "&&" in a response would show as a single "&". Escaping is right here because the response text is data and never meant to carry mnemonics. I'll double every "&" in the string the button receives. That way a lone "&" shows as one, and an existing "&&" turns into "&&&&", which draws as two. The escaping runs after Wrapped and not before, so the line breaks are still measured on the real text.

The escaping also has to go inside the width loop. That loop keeps setting the text and comparing sizeHint against width, so it needs to measure the escaped label the button actually draws.

A test should use responses like "Salt & pepper", "R&D" and "A && B". It should work out what each button draws by treating "&&" as one "&" and a lone "&" as a marker, and check that this matches the source text. It should also check that QKeySequence::mnemonic finds no key in any option's text.